The entry menu's widget tests also carry a plain test of the rules layer: it checks that the second title from WindowRules::entryMenu uses the ellipsis character. That check does not belong with the widget tests. These tests should cover only the menu as it appears in the window.

The test file builds real menus through a window fixture and checks items by title, such as "New Folder" being disabled and doing nothing when triggered. At its end sits TEST(EntryMenuRules, TitlesUseTheEllipsisCharacter). It is a plain TEST, not TEST_F, and never touches the fixture. It calls WindowRules::entryMenu({}) directly, asserts two items, and compares the second title with "Copy to Phone…". The WindowRules.h include appears to exist only for that test. The window-title tests have the same pattern: a standalone WindowRules test about currentFolderName returning "Internal Storage". I am removing both tests.

Once the test is gone, I drop the include so the file depends only on EntryMenu, FileListView, the fixture and QTest. I still need to check whether the ellipsis title and the empty-crumbs folder name are asserted anywhere else. If they are not, those checks belong in a test dedicated to the rules rather than dropped quietly. The remaining fixture tests in this file stay as they are.